Every fuzz harness run leaves a per-process scratch folder in the temp directory, named after the process id, and nothing ever deletes it. Repeated fuzzing piles up stale folders and files. The folder should be removed automatically when the process exits.

Right now Scratch() builds the temp path plus "talvex-fuzz-<pid>" inside a lambda that initializes a function-local static string. It creates the directory and returns the path, and there is no cleanup. To remove the folder at exit I need something whose destructor runs at static destruction. So I am wrapping the path in a small struct: the constructor creates the directories and the destructor calls remove_all with an error_code, so a failure during shutdown never throws. The alternative, an atexit hook, is clumsier and harder to order.

The ordering matters. SampleCopy() keeps a sample database copy inside this folder. Function-local statics are destroyed in reverse order of construction, and that copy is probably made after Scratch() has first run. So the connection should close before the folder goes. The comment should say this. A test should check that the folder exists while the harness runs and is gone after a normal exit.